Several tests check behaviour while a server reply is still on its way. They hold that reply back for a fixed delay such as 0.1 or 1.0 seconds, so a slow or loaded machine can let the reply land too early and make the test flaky. Each test should decide exactly when its held reply arrives.

Today `CancelForDelegateDropsEveryPendingAnswer` calls `sim->delayReply(0.1, 3710, 0, 3)`. It then sends portfolio adds for `screen` and `other`, cancels for `screen` and resets it. The test expects the replies to still be pending at that moment, but nothing guarantees it: if 0.1 seconds pass before `cancelForDelegate`, an answer can reach `screen` before the cancel. The other tests that use `delayReply` with 0.3 to 1.0 seconds have the same race. The `RepoTest` comment even relies on "nothing below turns the run loop".

A longer delay only makes the race rarer and slows every run. Instead I hold the matching reply with `holdReply(3710, 0, 3)` and call `releaseHeldReplies()` right after `screen.reset()`. The pending-state window is then certain, and the existing `waitFor` checks still prove that `other` gets two calls, `pendingCount()` reaches zero and two requests went out. Tests that end while a reply is held, such as `LeavingWithAnOrderInFlightSaysWhereToLook`, must release before returning so nothing held leaks into the next test.